In the options dialog, the skinned Save As drop-down button shows keyboard focus only by drawing its hot face. Focus then looks the same as mouse hover. Focus should get a distinct focus frame around the caption, and the hot face should be kept for hover, so keyboard users can tell where focus is.

Right now TSkinDropButton::FaceState returns Hot when either underMouse() or hasFocus() is true. A focused button with no mouse over it therefore paints the same as a hovered one. Focus and hover can't be told apart, and when the mouse is over another button, two faces can look hot at once. The fix is to leave focus out of the face-state choice: Hot means hover only. After the caption text is drawn in paintEvent, if the button has focus I draw a standard focus rectangle through the style's PE_FrameFocusRect. The QStyleOptionFocusRect for it is built with initFrom(this), so it picks up the palette and state. The rectangle sits inside the caption rect, inset by 2 horizontally and 4 vertically, so it stays clear of the arrow zone and the face edges.

Asking the style for the frame, instead of painting a dotted rectangle by hand, keeps it matching the platform. The disabled and pressed states still come first in FaceState, so a focused button whose menu is open still looks pressed. I need to include QStyleOptionFocusRect, and the header comment should say the caption is framed while the button has keyboard focus. A test should check that FaceState gives Normal for a focused button with no mouse over it and Hot only under the mouse.